In the curve rasterizer, every fragment that reaches `shade` reads the scene's depth for its pixel from one array and then reads and writes that pixel's accumulated sums in another. That puts two separate memory streams on the hottest path and adds an emptiness check to every fragment. I want the per-fragment depth test to cost less. Behaviour must not change: fragments behind the scene by more than the slack are rejected, and without a matching depth buffer every fragment passes.

Right now `begin` keeps the depth buffer in `m_depth` only if its size equals width times height, and otherwise clears it. For each fragment, `shade` tests `m_depth.empty()` and compares `z` against `m_depth[pixel] + kDepthSlack` before it touches `m_sums[pixel]`. Each fragment therefore loads from two arrays, and it repeats the add and the empty check every time. I'll add a `depth` field to `Sums`, so the threshold sits beside the data the fragment is about to update anyway. I'll drop `m_depth`. In `begin`, I'll store the depth with `kDepthSlack` already added, once per pixel. When no usable buffer arrives, each pixel gets 2.0. `shade` already returns for any `z` above 1, so 2.0 can never reject a fragment. That sentinel replaces the branch on emptiness. I'll also mark `shade` inline, since it is small and called per fragment.

Edge cases. A depth vector whose size doesn't match still means the test is off, as before. Rejection stays strict: `z` greater than the threshold is dropped and equal passes. The struct grows by one float. I should check for any other code that reads `m_depth` or builds `Sums` aggregates, because those need the new field.

A test should check three things. With a depth buffer, fragments just inside and just beyond the slack are treated exactly as before. Without one, every fragment with `z` in [0,1] passes. A depth vector of the wrong size behaves like no depth at all.